When the program is set to start straight into Kid Mode, it still goes to the keyring for the saved proxy password during start-up. Some keyrings ask for their own password in a separate window, and the full-screen Kid Mode covers it, so the start can stall behind a prompt the child cannot see or answer. A start that goes to Kid Mode should not touch the keyring at all. The proxy password should still work during the stay, and it should move into the keyring once the parent's side is reached. A normal start should behave as before.

Today `modTessaro::eventAppOpen` calls `modUsefulFunctions::loadProxyPassword()` right after `createDatabase()`, before anything decides which window to show. If the store could not be read then, `App::storeReadable` catches up through `proxyPasswordUnread()` and calls `loadProxyPassword()` again. Both calls come before the Kid Mode decision, so any start can make the keyring ask for its own password. When `AnnachkRunStart` is True, that prompt opens under the Kid Mode window. Loading earlier or later within the start path does not help. The keyring simply must not be touched on that path.

I am removing both calls and leaving a comment in `eventAppOpen` that explains why. The password is then taken on the parent's side: when the main window shows, or at the first fetch after a Kid Mode stay ends. I still need to check those two places and make sure each calls `loadProxyPassword()` once. A normal start then reaches the keyring just after the main window appears, which is where a keyring prompt belongs. I considered a guard that skips the load only when Kid Mode is about to start. I dropped it because it would tie the keyring to the start-mode decision, and the unreadable-store path in `storeReadable` would need the same guard.

The catch is that during a Kid Mode stay the password is not in memory. Anything that needs the proxy before the parent returns has to read it from the `sProxyPass` preference, which keeps it until the move. That is why the busy-store test should check `readProxySettings().password` and no longer `getProxyPassword()`. The in-memory value is probably empty now at that point, while the settings still give the password. Other callers of `getProxyPassword()` that can run during a stay probably need the same look. After the move, the preference has to end up empty and the keyring has to hold the value, so the password is not kept in two places.

The new test runs both start modes in a loop. Each round first holds the prefs store and asserts that `loadProxyPassword()` fails, so memory starts with no password, as it would at a real start. It then sets `sProxyPass` and `AnnachkRunStart` and opens the app with a `FakeKeyring` that counts calls. In the Kid Mode case, after Kid Mode shows and settles, the keyring must have zero calls. After `FullscreenEnd` and the main window showing, the pref and `readProxySettings()` must still give the password. After `FullscreenEnd` and the main window showing, the keyring must hold the password and the pref must be empty. In the main-window case, it waits for the main window and then for any keyring call before making the same two checks. `frmSplash::periodMs` is shortened to keep the runs quick. State is cleaned with `deleteProgramWindows()` and `resetKidState()` between rounds, and the test ends by checking that no messages were raised.

One edge case is a store that is busy at the start. The old catch-up in `storeReadable` no longer exists. The password then stays in the pref until the parent's side takes it, which the adjusted busy-store test covers by checking the pref and the settings during the stay.